The test fixture that registers component prototypes with the factory has to make up constructor arguments. It builds images around a real picture file ("Red8.png") and assembles a parameter list just to get a RepeatedStaticImage. That is clumsy, ties the fixture to a texture file, and does not match how the start-up registers prototypes. Every registered component type should be constructible as a plain default object, so that registration reads the same everywhere.

The fixture's SetUp registers Animatable(0.0), Camera(Vector2()), FollowingCamera(Vector2()) and OccludedAnimatable(0.0, 0.0, 1.0, 1.0). A separate registerImages helper then builds a StaticImage from an OrientedBox, a whole-texture AxisAlignedBox and "Red8.png". It gets the RepeatedStaticImage by calling fromParams with filename, texCoord, zOrder, camera and the repeat flags. The prototypes only serve as templates for the factory to copy, so those values mean nothing. The cause is that the constructors demand arguments. I give Animatable, Camera, FollowingCamera and OccludedAnimatable default values that equal what the fixture passes now. OccludedAnimatable becomes explicit so that a lone double cannot convert to it implicitly. StaticImage and RepeatedStaticImage get real default constructors that build an empty quad with no texture, and for the tiled image no camera and both repeat flags false.

Then registerImages goes away and SetUp registers default objects directly. I would rather fix the constructors than keep a test-only helper, because the start-up path should register prototypes the same way. One thing to check: StaticImage with an empty texture name must not try to load a file when it is built or copied. The Screen.xml load is the real test here. It should still succeed, and image components created from parameters must still get their textures through createNew.